The notebook code reaches into the app and geo layers for general helpers such as error reporting and number formatting. Number-to-text helpers and error reporting are not geographic or app-specific. They should live alongside other platform utilities, so that notebook code depends on platform rather than on app and geo.

Today the grouping maintenance file includes "app/error_report.h" and "geo/number_text.h". When ModifyGroupings catches an error, it formats the code with geo::SignedNumberText. The same pattern repeats in the notebook controller, the site editor and the settings code. The number-text and error-report helpers are generic, so placing them under geo and app creates dependencies that point the wrong way. The plan is to move them into platform, next to prompt, like and wait, and to drop the geo namespace qualifier so that callers use plain SignedNumberText.

In this file that means swapping two includes for their platform equivalents, kept in sorted order, and removing the geo:: prefix at the single call site. The message text and the icon stay as they are. Every other user needs the same treatment: settings moves under platform, and NotebookController, SiteEditor and the searches code all change. The entry-key helpers in the site editor probably move under notebook. Behaviour should not change, so a test should confirm that the error dialog still shows "Error Code=" followed by the signed number.